The sheet tests each build the same scaffolding by hand before they can draw an element's data sheet. They copy a helper that fills the classification names, pass four empty surfaces for the screen sheet, and pass the sprite bitmaps, a scratch surface and a fixed number for the printed page. In the translated-layout test, the screen sheet is drawn in two separate tests, and iron is drawn once more just for the label check. I want that setup written once and shared, and the screen checks folded together. Every check and translation should stay covered, with shorter failure messages.

Today the translated-layout test has its own `classNames()` that calls `InitClassificationNames`. The sheet-values tests and the sheet-sources tests each carry an identical copy. Drawing a screen sheet means calling `writeScreenSheet` with `shippedData()`, the element number, those names, and a pair of empty `std::array<Surface, 4>`. Drawing a printed page means calling `writePrintSheet` with a `PageCanvas`, a throwaway 8×8 `Surface`, the four sprites from `atomSprites()`, a literal 6060 and the printable width. That is why these files include atomsprites.h, datasheet.h and testdata.h. None of these arguments matter to what the tests check; they are only there so the call compiles.

I'll gather this into one shared fixture namespace and pull it in with a using-directive. Its screen helper takes the recorder, the data and the element number. Its print helper takes the page, the number and the width. The ScreenSheet test in the sheet-values file has to pass its own edited `data`, so the screen helper has to accept data rather than always using `shippedData()`. The table tests probably have their own fixture already, which suggests fixtures per area rather than one header that knows about everything. The alternative, keeping a local helper in each file, is what causes the repetition in the first place.

In this file, `ScreenLabelsEndASpaceBeforeTheValueColumn` draws iron (26) once, and the names-and-values test then draws all 118 elements, iron included. I'll merge them into one test, `ScreenNamesLabelsAndValuesFitTheirRoom`. Inside the existing loop, after the name, symbol and off-sheet checks, I `continue` unless n is 26. For iron I then run the label checks on the page already recorded: Period's "4" sits at the value column on `pb.drawn[3]`'s line, and every `sheetLabel` is drawn bold and ends a space before `valueX`. One catch is that the `ASSERT_*` calls now sit in the label part of a 118-element loop. A missing label aborts the whole test instead of just the label test. That seems acceptable, because a missing label is a real failure either way.

The measuring `Surface` currently calls `setFontName(u"Arial"_s)` before `setFontSize(8)`. I'm tempted to drop that call, but only if a fresh `Surface` already defaults to Arial. I need to check the constructor before relying on it. If the default is anything else, `valueX` (21 × `columnWidth()`) would shift and the Period position check would catch it, so the test protects itself. The comment saying "Arial 8" has to stay true, though.

The failure messages currently repeat the column position ("the value column is at … px", "the values start at … twips"). I'll cut them to the label, where it ends, and "abbreviate it". The assertion output already prints both sides of `EXPECT_LE`, so the extra text added nothing. The instruction to abbreviate rather than shrink the font matches the file's header comment.

The other files get the same treatment. The sheet-values file drops its `classNames` and includes and calls the screen helper. Its iron-padding test and its odd-values test could also be joined into one, so the odd values are also shown under the German locale. The sheet-sources file drops its copy, and its printed-note helper switches to the print helper. Its `LineField` array could become a `QStringList` split from one string while I'm there. The tests should keep pinning exactly what they do now: every name ends a space before its symbol, values stay inside `SheetWidth`, iron's labels stay clear of the value column, and the printed labels, names and legend stay clear of their values in every language.